The functional matrix tests loop over every bootstrap core under the name `k`, which is also the name used for coefficient indices. In the test checking that encoding inverts decoding, inner `int k` loops shadow the core pointer. This is confusing to read and trips shadowing warnings. That test's body is also not indented under its loop. When it fails, the message gives only the index, not which core (generator 5 or 3) failed. The core loops should use a clear, unshadowed name, read cleanly, and report the core's generator on failure.

Each test in this file iterates `for (const BootstrapCore* k : cores())` and builds an `EncodingMatrix`, `DecodingMatrix` or `DecodingRealsMatrix` from `*k`. The first, third and fourth tests only use `k` as the core, through `k->getGenerator()` and `k->getRoot(r, c)`. `EncodingInvertsDecoding` is worse. Its body loops with `for (int k = 0; k < 2 * N; ++k)` three times: to fill `coeffs`, to accumulate `slots[r]`, and to check `back` against `coeffs[k]`. Each inner `k` hides the outer pointer. The code still compiles and behaves correctly, because the matrices are built before any inner loop starts. But a reader has to work out which `k` is which, and `-Wshadow` flags it. That test's body also sits at the same indentation as the `for` over cores, so it looks as if it runs once rather than per core.

The clean fix is to rename the core variable, not the index. `k` as a coefficient index is the name these tests already use for coefficients, so it should stay. The core pointer gets a descriptive name. I'll call it `order`, since what varies between cores here is the slot order set by the generator, which is what the comments in these tests discuss. I'll apply the same rename in every test that loops over `cores()`, not only the one that shadows, so the file reads uniformly. That covers `EncodingMatrixElements`, `DecodingMatrixElementsAndDomain` and `DecodingRealsMatrixElementsAndDomain`. Renaming only in the shadowing test would leave an inconsistent convention and invite the same bug the next time someone adds an inner index loop.

While I'm reindenting `EncodingInvertsDecoding`, I want its failure output to be useful. Right now the check streams only `k`. Since the test runs for both generators, a failure would not say whether the powers of 5 or of 3 broke. I'll stream `order->getGenerator()` followed by a separator before `k`. The tolerance of 1e-12 and the computation itself stay untouched; this is presentation only. Other tests already stream `r` or `c`, and I'll leave those messages as they are.

The line in `DecodingMatrixElementsAndDomain` comparing against `zeta(powOf(order->getGenerator(), r) * c)` gets longer with the rename. I'll wrap the 1e-14 tolerance onto a continuation line aligned under the call, consistent with the formatter style. The same formatting pass touches other files: the `FFTUtils` constructor initializer list is wrapped, and a parameter continuation in `getRotationsForProduct` is aligned. `getMulCipherWithDiagonalsByParity` moves from the public to the private section of the class with its comment intact. That last move deserves a quick check that no caller outside the class, including tests, uses it. These tests don't.

Edge cases are few, since the logic doesn't change. I need to be careful that every former use of the outer `k` becomes `order`, and that no inner index `k` is accidentally renamed. In `EncodingInvertsDecoding`, the inner uses must keep indexing `coeffs`, `dec.getElement(r, k)`, `enc.getElement(k, c)` and the error message. In `DecodingRealsMatrixElementsAndDomain`, the sign rule `order->getGenerator() == 5 || r % 2 == 0` and both `getRoot` calls have to switch over consistently. The final single-core `DecodingMatrix dec(core(), N)` after the loop is unaffected.

For verification, the existing assertions are the test. Each of the four tests should pass for both cores exactly as before. Building with shadowing warnings enabled should no longer report this file. Deliberately perturbing a coefficient locally would confirm the new message names the generator alongside the index.